Any OSC message that arrives while the program is still starting up is lost. The listener starts listening before the stored pairing PIN and control password are loaded, and before the engine's remote control is installed. The companion's early messages should be checked against the right codes from the very first datagram and reach the engine once it is ready, rather than being dropped.

Today RemoteServices builds oscListener_ before pairingPIN_ and controlPassword_. The listener can start listening as soon as it is made, while OSC is enabled, but it does not yet hold the stored codes. Whatever it admits is routed at once. Until EngineRemoteControl::install sets the callbacks, that routing goes nowhere. The fix has two parts. First, I move oscListener_ after the two code holders, because members are initialized in declaration order and the two must be built before it. Then I give the OSCListener constructor the PIN and password, so it can admit correctly from the start. Second, the listener holds delivery: deliverWaiting returns early while it is held, and the inbox keeps what it admitted. RemoteServices turns the hold on in its constructor. install turns it off after wiring the callbacks.

Releasing the hold needs care. A wake-up may already have been spent, and no new one is asked while the inbox sits untaken. So holdDelivery(false) has to post its own deliverWaiting, guarded by liveness. The header comment and the EngineRemoteControl comments need updating. A test should send a datagram before the engine starts and check that it reaches the engine afterwards.